When a save game fails to load because the disk or device refuses the read, the game reports it as a damaged save. Load failures should tell a refused read apart from corrupt save data, so the player sees the real cause.

Today FileObject keeps no record of why a read came up short. FileRead returns whatever fread or gzread handed back. So when LoadSaveGame's chunk reads fail, it cannot tell an I/O error from bad bytes. The load-failure detail then names an opened-but-unreadable save alone, the same way it names a corrupt one. I want a readError field on FileObject, holding the errno of the last refused read. Every open path resets it to 0. A FileReadError accessor exposes it to callers. The save loader reads it before FileClose and picks an unreadable-file code instead of bad-save-game.

There are edge cases. A short read at end of file is not an error, so I record one only when ferror says the stream failed. I clear errno before each read and fall back to EIO if it stays zero. For gzip, only Z_ERRNO from gzerror counts as a medium failure. Other gzip errors mean the stream's bytes are damaged. I keep the comparison scoped so that damage still reads as a bad save. A test should check that a clean EOF leaves the error at 0 and that a failing read sets it.